Exporting to DXF does not yet give the right entities for two kinds of drawable. A spline should come out as a SPLINE entity that passes through its fit points. A multi-line text should come out as one TEXT entity for each run, placed where the text kernel set that run and in that run's colour. This matters because CAD programs that read the file should get editable curves and text in the right place, colour and style, not approximations. The per-kind export table should pin both behaviours down next to the existing entity and text cases.

The per-kind table pairs a builder lambda with the entity lines the report tool prints for the exported file. It already covers ellipses, elliptic arcs and single-line texts, including the Chinese text written with \U+ escapes under the txt_hztxt style when run with --no-explode-text. It has no case for an MB_Bspline or an MB_Mtext. Splines and multi-line texts probably go out through some fallback path today, so nothing stops them from regressing or being wrong.

For the spline I build an MB_Bspline with five fit points, writing them through fitpts().points(). It is not clear what the constructor's two arguments mean, so I rely only on the fit points. A cubic through five fit points should give seven control points and eleven knots. I don't compare exact control coordinates. Those depend on the fitting, and small floating-point differences would make the test fragile. Instead I check the counts, and that the written curve passes within 0.001 of every fit point. That also catches a writer that drops the fit data or misplaces the knots.

For the multi-line text I use "{\C3;Ab}\Pcd" at (5,6,0) with base height 2 and the txt.shx/hztxt.shx fonts. The case runs with --no-explode-text and uses the same style row as the single-line case, so runs should appear as TEXT entities with style txt_hztxt, not as strokes. The run layout comes from the kernel, not from the exporter's own layout. That keeps the output matching what the drawing displays. With width 0, each run sits alone on its line. The first baseline is at y=4. The second is lower by 2 + 0.3252×2 + 0.334×2, which puts it at 0.6816. The green group keeps colour 3 and the plain run takes the text's colour 1.

The exporter and the text-explosion path also need run-by-run handling. Runs with mirrored glyphs, which TEXT cannot show, should fall back to outlines, and spaces and line feeds should produce nothing. Those cases belong in the dedicated export and explode tests with box fonts. This table only fixes the plain, common output.